Floating-point values printed through {{ }} in our templates use exponent notation when they are very large or very small. For example, 9223372036854775807 + 1 prints as "9.223372036854776e+18". Django writes such numbers out in full ("0.00001", "15000000000000000"), so our rendered output does not match Django's for the same template. Doubles should print the way Django prints them, with no exponent at any magnitude. Infinity and NaN should print as "inf", "-inf" and "nan".

Today WriteValue sends every value that is not text through v.AppendTo. For doubles that gives a shortest-round-trip form that switches to exponent notation. The Arithmetic test even pins this down: it expects "9.223372036854776e+18" when int64 overflow turns the sum into a double. Django writes the same value as 9223372036854776000. So the problem sits in how a double turns into text at output time. The arithmetic is fine. I'll add a branch for v.IsDouble() in WriteValue that calls a new AppendPlainDouble. I'm not changing AppendTo itself, because other callers probably rely on its current form; list rendering, for instance, still prints "[1, 'a', 2.5]". I'll declare AppendPlainDouble next to WriteValue and define it out of line.

The formatter should keep the shortest round-trip digits and then move the decimal point so there is no exponent. That means padding zeros on the left for small values and on the right for large ones: 1e-05 becomes 0.00001, 1e22 becomes 1 followed by 22 zeros, and -2.5e-7 becomes -0.00000025. Ordinary values such as 123456.789 and whole doubles such as 6 / 3 must still print as "123456.789" and "2". Infinities and NaN need their own handling so they come out as inf, -inf and nan; I can produce them with 1e308 * 10 and the difference of two infinities. Tests should cover each of these cases, and the overflow expectation changes to 9223372036854776000.